Several test files define file-local helpers with the same generic names, such as a `kPrompt` constant. These names clash when the test sources are built together, probably in a unity or jumbo build, so the build breaks. Each file's helpers need names that cannot collide, and test behaviour must stay exactly the same.

In the console_limits test, the prompt string "DXP.0> " lives in an anonymous namespace as `kPrompt`. It is used in `SetUp` with a 60-second wait and in `out` with a 30-second wait. Another test file declares its own `kPrompt` with the same text. Anonymous namespaces keep the two apart across separate translation units, but not when sources are concatenated into one. Then the same name is defined twice, and since one is a `std::string` and the other a `const char *`, the definitions also conflict in type. I could lift a single shared prompt into the `system_fixture` header. That ties otherwise independent tests together, though, and the other clashes in the same set of changes (`eventually`, `write`, `read`) are handled by giving each a file-specific name. So I rename this one to `kLimitsPrompt` and the refusals one to `kRefusalPrompt`.

The value and the timeouts stay the same, so nothing about the tests' behaviour changes. The real check is that a combined build of these test sources compiles and the console_limits cases still pass. I should probably also look for any remaining `kPrompt` or other generic helper names elsewhere in the test sources.